When two load pieces meet head-on, the accumulated direction currently keeps whatever direction it held before. That reports a direction where the pieces actually cancel out. Such a cancelled sum should come out as no direction at all, so it gets dropped.

Separately, edge loads whose end is not after their start should give no record.

Right now AccumulateUnitDirection adds the unit vector of (dx, dy) to the direction and normalises the sum. When the sum's length is under 1e-12, it returns early and leaves the old direction in place. The header comment calls this deliberate, on the grounds that the kept direction lies on the shared line. In practice that hides a head-on meeting: a unit (1, 0) plus a piece along (-2, 0) still reports (1, 0).

I'll make the cancelled case set the direction to (0, 0), which the header says the builder drops. I'll leave the zero (dx, dy) case unchanged. The test should apply the zero step first and check that (1, 0) survives. Then it should apply (-2, 0) and expect (0, 0), with a message saying the pieces leave no direction. Alongside this, BuildLoadPieces skips loads unless end > start, so reversed and equal positions are covered. The header comments on both functions need rewording to match.